Games pasted on one line, or a file whose last line has no line end and is followed by another game, read wrongly: a result such as "0-1[Event" swallows the next game's tags. Each game should end at that bracket. Alongside this work, the ECH comment scan should be simpler to read without behaving any differently.

In AddECHComment I take the value up to the comment's length and look for the first ']', backslash, '\r' or '\n' with find_first_of. If none is found, or the first one is ']', the text before it is stored as it stands, and GetComment and replace decide between appending and replacing. The npos sentinel means `plain` is sometimes a position and sometimes not, and the check has to know that substr clamps npos.

I am writing the same search as a plain loop that stops at value.size(). Now `plain` is always an index from 0 to the value's size, and the test compares it with value.size() instead of npos. The result is the same: with no special character, substr(0, plain) still takes the whole value, and a ']' still cuts the value off before the bracket. Nothing else in the function changes. This is a tidy-up next to the reader work, where a result word run on into '[' now ends the token. The tests for that cover the reader and saving. Here a check is enough that existing ECH comment tests still pass: a plain value, one cut at ']', and one with an escape or a line break that goes down the slower path.